The startup code that handles single-instance locking, the store check, association settings and QApplication setup also builds and runs the player controller. It creates CTavoraPlayerDlg itself, wires shutdown signals and aboutToQuit, and reads its hooks from a process-wide singleton. This makes startup hard to test, and it prevents whoever embeds it from assembling the player their own way, for example by setting up views, window creation or shutdown first. Startup should only prepare the process. The player should be created and run by the caller. Each startup object should carry its own hooks.

Right now CTavoraPlayerApp::Run does everything. It takes the single-instance lock, sets up QApplication and calls the associationsChanged and prepareApplication hooks through StartupHooks::get(). It then makes a CTavoraPlayerDlg from commandLine_, installs ShutdownSignals so that a signal sends command 32781, and connects aboutToQuit to msg::Close. Finally it shows the store notice, runs the dialog modally, resets it and returns 0. ApplyAssociationSettings also goes through the StartupHooks::get() singleton for writeAssociations. Because of this the startup file depends on the controller and the shutdown machinery, and no caller can change how the player is wired before it runs. The global hooks also mean two startup objects, or two tests, share one set of hooks.

I plan to give Run a third parameter, a PlayerRun callable that receives the QApplication and the command line. After the hooks fire and ShowStoreNotice runs, startup returns whatever runPlayer returns. If runPlayer is empty it returns 0, so callers that only need startup behaviour still work. The hooks move into a member, hooks_, so all three call sites read from the object and not the singleton. Each call still checks that the function is set before calling it. I'm passing a callback rather than having Run return the app to the caller because QApplication and the lock have to stay alive in this stack frame while the player runs. I can then drop the includes for memory, ShutdownSignals and TavoraPlayerDlg here.

Elsewhere the controller's creation, the shutdown signal wiring, the aboutToQuit connection and the final reset have to move into a caller that assembles the dialog. That caller also has to set prepareApplication for skin fonts through the new hooks accessor. The header needs the new signature, a PlayerRun type and a hooks() accessor. Whoever used the singleton StartupHooks needs a look. Tests should check that runPlayer gets the command line and that its return value comes back from Run. They should also check that an absent runPlayer gives 0 and that hooks set on one instance are the ones that get called.